In the dark skin, the check list has a light green background, but its item text inherits the window's light text colour. That makes the entries nearly unreadable. The list should keep dark, legible text on its own light background, with disabled items dimmer but still readable.

Right now CCheckListCtrl sets only QPalette::Base to kListBackground, a pale green (241, 250, 233). It leaves every other role to whatever palette it inherits. SkinPalette now sets Text to a near-white for the Active, Inactive and Disabled groups, and a grey for Disabled. The near-white on a pale green field has almost no contrast. The fix belongs in the list itself, because it is the one surface that stays light. I will set a dark Text colour for all groups and a separate mid-grey for Disabled Text. Changing the window palette would break every dark surface around the list.

Two cases matter. Disabled rows must not share the enabled dark text, so I need the explicit Disabled setting. Selected rows still use Highlight and HighlightedText from the skin, which probably stays fine. A test should check that the list's Text colour, both enabled and disabled, contrasts well with kListBackground under the skin palette.